With Auto-adjust and Auto-calculate both on, dragging a node makes the map's displayed range jump on every move. Each edit refits the range to the stale map, and then the recomputed step fits it again. The range should change once, when the step that follows the edit finishes, so dragging stays steady.

Today NodeChanged always calls FollowShownMapsAtNextTick after ProcessNodeChange, and RefreshSpeaker does the same after clearing a speaker's map. With Auto-calculate on, a step follows such an edit, unless it removes a node, and refits the range at its end. The early refit is redundant and makes the range flicker on each drag move. The fix I'm making is to skip the early follow when m_autoCalculate is set. NodeRemoved is the exception: the comment I'm writing says no step follows a removal, so that case must still refit right away. Turning Auto-adjust off instead would be the wrong tool, because the user has asked for fitting. RefreshSpeaker gets the same guard.

In the existing table-driven test, I want rows that pin the behaviour. First, switch Auto-calculate on and recompute the floor; the range is 80–110. Then move the floor with a translation; the range stays at 80–110 until the step is done. Then deliver the step's result and end it; the range fits to 75–105. Last, switch Auto-calculate off again so the later rows, where the range belongs to the user, are unaffected.